When a different user logs on, every server list still holds the previous user's rows, unsent changes, page, total and filter. A load retried under the new session can even fill a list the new user has no rights to. On a user switch, each list should start empty and fresh.

Today `ServerList::Load` handles an answer refused because a new logon replaced the session by asking again under the new session. It never checks whether the user now logged on may see the list at all, so one user's data can appear to another. I plan to check the rights with `ForThisUser()` right after that point and, if they are missing, close the model and return. Before relying on it, I still need to confirm that it reflects the newly logged-on user. The header comment should say that such a list empties.

Separately, nothing lets the desk wipe a list. Closing the model alone is not enough, because the subscriber would keep the old page, total and filter. So `Forget()` closes the model, which drops rows and changes not sent. It then sets page 1, total 0 and a null filter, so the next load asks for the first page afresh. The desk-level caller has to reset its selections before forgetting the lists, because a list that redraws as it empties reads them. Grids probably also need their filter boxes cleared.

Tests should pin down these points:
- After `Forget()`, the model is closed, the page is 1, the total is 0 and the filter is null.
- A retried load for a user without the list's rights closes the list instead of loading it.
- A user with the rights still gets rows.